Today the web-art page is built whole in memory before anything is written. For a large picture that string can get very big. The page code is also tied to the save dialog, the message box and opening the file in the browser, so nothing can produce a page without a window. For example, a command line can't name an output file. I want the page handed to its destination bit by bit as it is made, with memory bounded whatever the picture size. I also want the picture effects configured in the settings applied first. The dialog, error reporting and preview should belong to the window.

Right now WebArtPage builds the whole page into one string. It reserves space ahead of time from the row count times the samples per row plus eight. WriteWebArt prepares the palette, asks the Dialogs for a save path ("Guardar el WebArt"), builds the page and writes it with WriteFileAtomically. It shows a message box on failure and calls ShellOpen when preview is set. ChooseWebBackColor also lives here, and it talks to the colour dialog. So the page logic depends on dialogs, file IO and the shell, and a big picture costs a page-sized buffer.

I'll make the generator write to a ByteSink instead. WriteWebArtPage keeps the same row loop. After each row, once the buffer reaches about a megabyte (kPieceSize), it hands the buffer to the sink and clears it. It returns false as soon as the sink refuses a piece, and the rest of the page is not made. The tail goes out in a final sink call. WebArtPage stays as a thin wrapper that sends everything to a StringSink, so existing callers and tests keep byte-identical output. The up-front reserve now covers a piece plus some slack rather than the whole page. A per-row flush is simpler than splitting inside a row, and a row is small next to a megabyte. I'm not keeping a whole-string-then-write path, because that is the memory problem.

WebArtFromPicture takes the Raster by value so it can run ApplyEffectSteps from the new effects field in WebArtSettings without touching the caller's picture. It then prepares the palette and streams the page. The dialog, the failure message, preview opening and the background-colour chooser move to the window's command. The command line can then name a file and feed a file sink. The same split applies to the anim-art writer, which gets a frame-path listing and a sink-based writer. The window code and its callers still need a look.

Tests should pin down three things. The pieces joined together must equal the WebArtPage output for the same seed state, and a large picture must really produce more than two pieces. When the sink refuses the second piece, the function must return false and call the sink exactly twice. The background-colour test now sets WebBackColor directly and checks WebColorText.